The music pads panel in the live overdubbing window does nothing today: its buttons are disabled, and the controls report that the pads are not available yet. The pads should work during recording. A pad fired by its function key during a Voice & Music take should go into the music take whole. Pads playing on their own must not get in the way when a take or an overdub starts.

The window is getting a pad panel object reachable through pads(). RecordingControls is where a take and an overdub begin, so it has to coordinate with that panel. Today readyToRecord picks a format, sets it on the roads, shows it in the status, and then asks whether to start. startTake stops a running level test before calling m_take.start, and overdubClicked does the same before m_overdub.start. None of these know about the pads. The pads get mixed into the take as they are, so their segments must already be in the recording format. I convert them with ConvertSegmentsToFormat(*chosen) right after the format is chosen, before the user is asked. Converting at fire time would cost latency in the middle of a take.

Pads playing on their own hold the music-track library's take, and the recording needs it. So startTake and overdubClicked call StopAllPads just before starting, next to the level-test stop. The window calls recordingEnded on the pads when the flags drop from recording to neither voice nor music. The test should fire F1 during a Voice & Music take and check that the pad shows pressed and that the pads hold no take of their own while recording. It should then check that the pad comes back up, and that the jingle's bytes appear intact in the music take, aligned to a frame.